Several test files each carry their own hand-rolled poll-until-true-or-timeout loop, and they differ slightly in deadline comparison and final check. I want one shared waiting helper used everywhere, so the tests wait the same way and stay easier to read and maintain.

This test file defines a local `eventually` template. It polls the predicate, sleeps 2ms between tries, and returns false once `steady_clock::now()` passes the deadline, with a 3s default. Other tests repeat the same idea inline with small differences. The HidHelper tests have `waitForReports` and open-coded deadline loops. The view-model harness's `pumpUntil` uses `>=` and re-evaluates the predicate at the deadline. I'm moving the helper into a shared header, support/Eventually.h, which this file then includes. For `pumpUntil` the shared helper has to accept an optional per-iteration step, so Qt events can be processed between polls in place of the plain sleep.

Existing callers in this file probably keep using `eventually` with the same name and default timeout. That needs a check, so that relying on the shared defaults doesn't silently change any timing. The tests themselves should behave as before; the real check is that everything still compiles and passes against the single shared helper.